When "Help" is pressed in the find or filter dialogs, the help window can open behind the dialog. Those dialogs stay on top of other windows, and the help window does not. The help should come up in front of the dialog and become active each time it is asked for, including when it is already open.

Today HELP_Like is a top-level Qt::Window with no parent and no stay-on-top flag. The find and filter dialogs carry Qt::WindowStaysOnTopHint, so a freshly shown help window sits below the dialog that opened it. showHelp also only calls load() and show() on the window. When the help is already open, show() does nothing visible, and a second press of "Help" leaves it hidden behind the dialog.

I could take the stay-on-top flag off the dialogs, but they probably keep it on purpose. So I give the help window the same hint. I also parent it to MDIForm1::instance() so that it stays tied to the main window and goes with it. The window keeps its Qt::Window flag and WA_DeleteOnClose. After show(), I call raise() and activateWindow() so that a repeat press brings the existing window forward and gives it focus.

A test should open the find dialog, press Command3, and check three things: the help window is a window, it has the stay-on-top flag, and it becomes the active window. It should then reactivate the dialog, press again, and check that the same instance comes back and becomes active.